The controller scan only reports which controllers it found. It does not report how many addresses it actually probed. When a scan finishes or is cancelled, the caller cannot tell how far it got. The scan result should also carry that count, and the tests should pin it down.

At the moment ScanForControllers advances a local position counter after each Probe. The returned ScanResult only holds the outcome, the found list and the cause. A caller such as a find-controllers dialog can therefore report what answered, but not how much of the plan was covered. This matters most after a cancel cuts the scan short. The simplest fix is to give ScanResult an attempts field and assign it from the same increment, as in result.attempts = ++position. Because the assignment happens right after Probe and before the Cancelled check, a probe interrupted by cancel is still counted. Deriving the count from found would miss every silent address.

For the tests, the full scan over Plan(0, 20) should report 42 attempts. That is probably every address at the bauds tried, but I'll confirm it against the plan. The cancel test already counts 'D' probe frames on the fake bus and expects step. attempts should equal that same step, so the field and the bus traffic are shown to agree.